The public operations of RequestLayer are spelled in PascalCase (ReadFields, WriteFields, WriteChangedFields), and so are the configuration helpers built on them (ReadConfigurationTables, WriteConfigurationTables). Everything around them uses lower camelCase: failure(), copyOf, contains, answerYes and so on. The mixed style makes call sites read unevenly and invites guessing the wrong spelling. Callers should use readFields, writeFields and writeChangedFields, and the configuration helpers should follow the same convention. Behaviour, parameters, defaults and messages must stay exactly as they are, and every existing test should keep passing under the new names.

RequestLayer exposes three operations. ReadFields checks the range against TableCatalogue and copies the answer into the image only on success. WriteFields sends the image's bytes for a range. WriteChangedFields compares the current bytes with a `before` snapshot, turns the differences into requests through changedFieldWrites, and calls WriteFields for each one, stopping at the first failure. Both ReadFields and WriteFields take an `interactive` flag that defaults to true. The accessor failure() and everything the tests touch on the link, image and person are lower camelCase. These three methods, and the configuration-table helpers layered on them, are the odd ones out.

The problem is purely one of naming consistency. Nothing about the behaviour is wrong. But a reader switching between link.layer.ReadFields and link.image.copyOf on adjacent lines has to remember two conventions, and anyone adding a caller is likely to type the wrong case. It is best to fix this now, while the set of callers is still small.

I am renaming outright rather than adding camelCase forwarders next to the old names. Keeping both would double the public surface and leave the old spelling around to be copied. Nothing in the code suggests these names are consumed from outside the project. So I change the declarations in the header, the definitions, the internal call inside writeChangedFields, and every call site together. The signatures stay identical: same FieldRange parameter, same `interactive = true` default, same QByteArrayView `before`. That way no call changes meaning. I also want to look at run(), which calls the engine's error_message(). That name is also out of step with the camelCase convention, so it probably deserves the same treatment, but I need to check what the engine really offers before touching it.

Some details need care. writeChangedFields calls writeFields without passing `interactive`, so it relies on the default. The rename must keep that default, or the prompts during a changed-field write would silently change. refuse() is used for ranges outside the catalogue and for a `before` of the wrong size. It is already lower camelCase and stays as it is, and so do the user-facing Russian message texts and the transient-panel strings the tests compare against. The free function readConfigurationTables takes the layer, and writeConfigurationTables takes the layer and a TableStateSet. Only their spelling changes.

Beyond this test file, the header and source of RequestLayer change, as do the configuration-table tests, which call both the layer methods and the free helpers. The changed-field-runs tests also change, including their writeEdit helper. I should also search the project for any other caller of the old spellings, such as dialogs or editors that read or write tables. The compiler will flag every one I miss, since no alias remains.

The tests need no new assertions. Their job is to keep pinning the existing behaviour under the new names. Successive reads arrive in order and fill the image while leaving other fields zero. A yes answer repeats an identical frame. A no answer leaves the image alone, and a non-interactive call shows no message. Out-of-catalogue ranges send no frame at all. Writes echo the image and report failure() text. Mismatched answers are refused with the expected message. If all of these pass unchanged apart from the spelling, the rename is shown to be purely cosmetic.